The mouse-to-message mapping keeps two near-identical helpers that each pack a point into an LParam. One reads the event's local position and the other its global position, but the packing is the same. This duplication is noise in a file that is being tidied alongside related cleanups elsewhere. The point conversion should live in one place and behave exactly as it does today.

Right now localPoint and screenPoint both take a QMouseEvent, pull out a QPointF, call toPoint() on it and pack x and y with makeLParam. The only thing that differs is whether they read position() or globalPosition(). mapMouse uses screenPoint for the WM_NCHITTEST it emits before WM_MOUSEMOVE. It uses localPoint for WM_MOUSEMOVE and for the button message at the end. I want a single helper, pointParam, that takes the QPointF, so each call site states which coordinate it wants. I could keep an event-based helper with a flag to pick local or global, but a flag hides the choice at the call site. Passing the point itself is clearer and keeps the helper free of the event type.

Behaviour has to stay the same. Rounding still goes through QPointF::toPoint, and the packing still goes through makeLParam, so negative and fractional coordinates come out as before. I need to check that no other code in the file still calls the old names. A test should confirm that a move event yields WM_NCHITTEST with the packed global point and WM_MOUSEMOVE with the packed local point. It should also confirm that a press yields its button message with the local point, and that values like x.5 round as they did before.